Several lines in this fuzz source run past the project's column limit: the initializer for the kept-column list, the binary write in writePlain, and an expect call in readAll. Related sources have the same problem. These lines should be rewrapped to the configured formatter's style, with no change in behaviour. That keeps the formatting check clean and keeps future diffs free of incidental reflow noise.

The code is fine. The problem is only layout. The kept vector's brace list is packed into two uneven rows. The ofstream temporary's write call sits on one long line. The expect in readAll, which checks that each kept column's size matches rows, also runs too wide. The fix is to let the formatter decide. The list becomes column-aligned rows of four entries each. The chained write breaks before its dot. The expect message moves to a continuation line aligned under the opening parenthesis. I could hand-wrap these lines differently, but any layout other than the formatter's output would just be rewritten on the next format run. So I match what the tool produces.

The other sources touched at the same time probably get the same treatment: long QString arg chains, the PhpValue::read signature, and the crc32_combine expressions. None of the edits may change tokens. The kept names and their order, the truncation flag on the write, and the expectation's text must all stay exactly as they are. No new test is needed. The existing fuzz run and a clean result from the format check are enough to confirm that nothing moved except whitespace.